The GUI tests for the mail-backup front end compare user-visible strings, such as the default profile name "Default user", the collected picker items and the message "No Thunderbird profiles found!", against fixed English literals. If the tests run under a non-English UI language, these checks fail even though the program behaves correctly. The tests should still check the program's behaviour, and they should only demand the exact English wording when the English texts are actually in use. That way the suite stays usable for translators and on localized machines.

In the main-form tests, three places use EXPECT_EQ on translatable text. One is the profile field's Text() when the form is first shown, in two tests. Another is the list of items offered by the profile picker. The last is the final message box shown when the start check fails. Each of these comes from the language resources, so a German or other catalogue makes the assertions fail for no real reason. The paths, the mail directory, "beta" and the ini values are data, not translations, and they must keep their strict EXPECT_EQ.

The other test files are being moved onto the same assertion, EXPECT_ENGLISH_TEXT, which presumably compares only when the English texts are active and otherwise lets the value pass. I'll use it here too so all the tests behave the same way. I won't drop these checks or translate the expected values inside the test. The picker vector mixes a translated default name with a real profile name, "beta". Wrapping the whole vector is the simplest option, though the "beta" entry then goes unchecked under another language. That's acceptable, because the later check that leProfile reads "beta" after picking still covers it strictly. The loop that asserts no shown text contains "Select" also depends on English. I'll probably leave it for now, since under another language it passes trivially rather than failing.

It's worth confirming that the macro handles both std::wstring and std::vector<std::wstring> arguments, as the other files already rely on. The wrapped assertions should behave exactly as before under English, and the other tests in the suite should still pass unchanged.